The central Program struct has to know about every subsystem above the frame: the print job, the report, the Q-list database slots and the dialogue state. It carries a named member and a forward declaration for each. That couples the frame to folders it should not depend on, and every new subsystem means another edit to Program. Each subsystem should own its own state. A fresh Program, as in a test or a batch run, must still start every one of those states afresh and release them in reverse order of creation.

Right now printState() reads prog().Print. The first time it finds that pointer empty, it makes a new PrintState and installs the page-number source. PrintJobAside swaps p.Print out and back with std::exchange and std::move, sharing the session between the held job and the fresh one. Program needs the PrintState declaration for this, and the same pattern repeats for Report, BEProgEin and the database table. I'm replacing the named members with a type-keyed holder on Program, Subsystems.held<T>(). It hands back a std::shared_ptr<T>& that stays empty until the owning folder fills it. Because it is a reference, the exchange and move in PrintJobAside keep working unchanged. They just act on that slot instead of p.Print.

A small local helper in this file, heldPrintState(), keeps the three call sites readable. The lazy creation and the one-time setPageNumberSource call stay in printState(). PrintJobAside still calls printState() before exchanging, so the slot is never empty when it is swapped. The report state, the BEProgEin State and a new QlDbState, which takes over DbTab and DbOperation, move over the same way. The DiaFelder texts also leave Program, so their users probably need a look. A test should pin down that a nested ProgramScope gets its own fresh states, and that the states are destroyed in reverse order of their making when the Program goes away.